When the kernel runs out of memory while it is setting itself up, resetting, or tearing down, the allocation failure escapes through the exported C entry points into the host. The kernel can then be left marked as initialized on top of a half-built symbol world. Out-of-memory should instead be contained at the exported lifecycle functions. A kernel whose set-up fails should stay uninitialized, so that the other exports refuse to work and the next Kernel_Initialize starts clean. Kernel_Reset on a kernel that is not initialized should do nothing.

At present Kernel_Initialize calls Kernel_Terminate and then runs the settings defaults, tokenizer and parser setup, Format_Reset and Registry_Run, and sets kernel.initialized at the end, all unguarded. Kernel_Terminate clears the world and tears down the parser and tokenizer, and only then marks the kernel uninitialized. Kernel_Reset clears and re-registers with no check at all. An exception partway through any of these crosses the export boundary. In Terminate and Reset it also leaves the flag saying "initialized" over a world that is partly gone.

I want to wrap each body in the shared boundary helper, Boundary_Call, which other exports are being moved onto too. The order of the flag matters here. In Initialize, the flag is set as the last step inside the guarded body, so it only becomes true if every step finished. Terminate clears the flag before the guarded work. Reset returns early when the kernel is uninitialized, since there is no front end to register built-ins with. Otherwise it drops the flag first and only sets it again once Registry_Run completes. Catching the failure is only useful because the other exports now check kernel.initialized, and handles are refused while it is false.

Kernel_Clear must not allocate or throw, because it can run after an allocation has failed. The release queue used to be a vector that Release grew on every dead expression. It is now an intrusive list linked through dead stamps, so Kernel_Clear resets it to nullptr rather than calling clear(). I also move hostValues.clear() after the release flag is reset, though the order there is minor. Tests should inject a failure during Registry_Run and check that the exports then return 0 or an empty string. They should check that Kernel_Reset while uninitialized is a no-op, and that a later Kernel_Initialize brings the kernel back to a working state.